When the app is started from a named source (the "from" switch), the start-source statistic can be sent before the statistics component has been told of the start, or when the window has not painted yet. Then "open_<source>" can arrive ahead of "open". The general "open" event should always come first, even in a window that never paints.

Right now StartStatistics loads the statistics component and reports the start, normally once the window has painted. The settings call it earlier when they need its switch. The TIMER_START_STAT branch of OnTimer kills its timer, reads the "from" switch and calls app::StartSourceStat without first making sure StartStatistics has run. So the source-specific event can go out before the generic "open". If the window has not painted, the component may not even be loaded. The fix is to call StartStatistics at the top of that branch. It returns early once statistics_started_ is set, so a later paint or settings call will not report the start twice.

I am keeping the deferral to after painting as it is, because its purpose is to overlap the first picture's decode. The branch just becomes another "comes before that" case, and I'll update the comment above StartStatistics to say so. A test should check that "open" precedes "open_<source>" with no paint, and that it is sent only once.